The layout checks for `SPHERE<4, float>` fail to compile on toolchains where `offsetof` is a plain preprocessor macro, because the comma in the template arguments splits the argument. The static checks of field order should build on every supported compiler.

The `static_assert` for sphere field order passes `SPHERE<4, float>` directly to `offsetof`. Because `offsetof` is a macro, the preprocessor does not treat angle brackets as grouping. It sees three arguments (`SPHERE<4`, ` float>`, `radius`), and compilers that expand `offsetof` that way reject it. The `sizeof` and `alignof` checks are operators, not macros, so they are unaffected and can stay as they are.

Wrapping the type in parentheses is not an option, since `offsetof` needs a type name, not a parenthesized expression. A file-scope alias for `SPHERE<4, float>` hides the comma from the preprocessor and keeps the check's meaning exactly the same: `radius` at 16 and `material_id` at 24. The vertex, material and point-light layout checks elsewhere are being fixed the same way. Any other `offsetof` use with a multi-argument template still needs a look. The real test is simply that the assertions compile and still hold on each supported compiler.